Settings files are read through the same general-purpose routine as any other regular file, so they are accepted up to the large general read cap. Settings should have their own, tighter size limit. An oversized settings file should be rejected with the usual "too large" error rather than being loaded whole, while every other file read keeps its current limit.

Today ReadRegularFile opens the path, checks that it is a regular file, rejects it if st_size exceeds kMaxReadSize, and then reads in a loop. A second check inside the loop, out.size() + n > kMaxReadSize, catches a file that grows while it is being read. Because the cap is a single constant, any caller that reads settings gets the same allowance as a general read. I could add a size check on the result in the settings caller, but that would only happen after the whole buffer is already in memory. A near-copy of ReadRegularFile would duplicate the regular-file and growth checks. Instead I move the body into ReadRegularFileUpTo in an anonymous namespace and make the limit a parameter. Both the stat check and the in-loop check then use that parameter.

ReadRegularFile becomes a thin wrapper that passes kMaxReadSize, so its behaviour does not change. A new ReadSettingsFile passes kMaxSettingsFileSize. Both the constant and the declaration still have to be added to the header, and the settings-loading callers have to switch to the new function. Both checks use strict greater-than, so a file of exactly the limit still loads. Tests should cover a settings file at exactly kMaxSettingsFileSize, which should load, one byte over, which should fail with the "too large" error, and a check that ReadRegularFile still accepts a file of that larger size.